Rewriting a file such as VCComponents.dat or a help registration file is meant to leave its name holding either the old or the new content at every moment. Today, when the process is killed or the power fails partway through the swap, the name can be left empty, with the old content stranded under the ".quillon-old" backup name and nothing to put it back. The rewrite should survive a kill or power cut without ever emptying the name. A later run should also clean up what an interrupted run left behind, restoring the old file when the name is empty.

Right now, when the target exists and the method allows it, Swap prefers ReplaceFileA with a backup name. SwapByReplaceFile only covers failures that ReplaceFileA reports. If the call returns false and the name is empty, it moves the backup back. That repair runs inside our own process. ReplaceFileA moves the old file out to the backup before it moves the new one in, so a kill between those two steps skips our repair entirely. The name stays empty and the old content sits under path + backupSuffix. The MoveFileExA path, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, has no such window: NTFS replaces in one step and Wine does it with a single rename(2).

So I'll drop ReplaceFileA and use that single rename every time. MoveOver looks up MoveFileExA and renames with replace and write-through. The ReplaceMethod enum and the method field go, and Swap and SwapByReplaceFile go with them. The header's claim that ReplaceFileA keeps more of the old file, such as its security and identity, is a real loss. A name that can go empty is worse, though. The attributes were already being reapplied after the swap because Wine's ReplaceFileA didn't carry them over. The rename carries the new file's attributes, so that step stays as it is, with only its comment changed.

Earlier runs may still have left a parked backup, so I need a recovery step that callers run before reading: FinishInterruptedRewrite. It first deletes any leftover temporary file. Even though the file was flushed, there's no telling whether it was complete, and the old content is the one to keep. Then, if a backup exists and the name holds something, the backup goes. If the name is empty, the backup is renamed back with the same MoveOver. It returns false only when that move fails, because the name then stays empty while an old file waits. backupSuffix stays in RewriteOptions, documented as only ever read back and never created.

There are edge cases. A leftover may be read-only if someone copied the folder, so DeleteLeftOver clears the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA. IsFile rejects directories. If a folder sits at the backup name, it is not treated as a parked file and the function returns true without touching it. The same check keeps us from deleting a folder at the temp name. For the "name holds a file" test I reuse Exists, so anything at the name counts as occupied.

Readers elsewhere have to cope with a parked backup too. In the help registration code, a file whose old content is only at the backup name should count as present rather than as "there is none". Otherwise a missing namespace list would be taken as fine to skip. I'll add a Present helper there and use it in Loaded's message, in Unreadable, and in RegisterHelp's early return. Where FinishInterruptedRewrite gets called before each read still needs a look across the callers.

For tests, the ReplaceFileContent table loses the method loop and the backup rows: "stale backup" and "backup name taken" no longer apply. The "read-only" row also drops its backup entry. It keeps stale temp with hidden and system attributes, a folder at the temp name, a reader that blocks deletion, and read-only refusal. Each row checks that the tree is unchanged on failure and that attributes are kept. FinishInterruptedRewrite deserves its own cases:
- a backup alone comes back under the name with its content;
- a backup beside an existing file is removed while the file is untouched;
- a read-only stale temp file is removed;
- a folder at the backup name is left alone and the call returns true.